When a sync run from the command line hits a conflict, the local copy it keeps is marked "(conflict copy)" in English, even for a team whose settings say German. The desktop program would write the German mark. Both should write the same, so the shared folder reads consistently in the team's language.

Today conflictText wraps the first line of the local version in Sync::tr("%1 (conflict copy)"). That takes whatever translator the current process has installed. The command line installs none and speaks English, so a copy it writes carries the English mark even when the settings' LangCode is "de". The mark is text stored in the shared folder, not a message for the person at the terminal. So it should follow the settings, not the process. I don't want to install a global German translator in the command line, because its own output should stay English. Instead I'll pass a language code through SyncOptions. An empty code keeps today's behaviour of tr. "de" loads the German .qm file on its own and translates just this mark. Any other code, or a failed load, falls back to the untranslated English. The command line fills the code from settings.LangCode().

The test builds on the existing conflict case. It edits the same appointment locally and on the phone, syncs with langCode "de", and expects exactly one conflict. It then checks that the local texts include "A hier (Konfliktkopie)". This requires that the German translation file actually contains that mark, which still needs a check.